The adapter equality test only checks that each member change makes two adapters unequal. It never checks that Update copies that member. The drive tests already check both, but with a helper that lives only in their file. Adapters should get the same two-part coverage from one shared helper, not a second copy.

Right now the drive test file defines its own template ExpectEachChangeCountsAndIsTaken. For each change it copies the base and applies the change, then expects Equal to report a difference. It then updates a second copy from the changed one and expects that copy to equal it. The adapter test, AdapterObject.EqualityComparesAllButNumbersAndUsbIds, runs its own loop over std::function lambdas. That loop checks ==, !=, Equal and Unequal, but never Update. So an adapter member that Update forgets to copy would go unnoticed.

I'll move the template into test_support next to Describe and TraceCapture, and pull it in here with a using declaration. That lets me drop the local definition and the functional include. The adapter test then calls the shared helper with its lambdas, explicitly instantiated for CDorvAdapter. The helper checks only Equal, not ==, != or Unequal, so that part of the old loop's coverage goes away. That's acceptable only if those operators are probably thin wrappers over Equal, which still needs a look. The shared header has to include functional itself. The numbers and USB IDs that are excluded from equality stay outside the change list.